The scheduler window tests click controls by name. When the control is a tick box that the layout has stretched wide, the click can miss the box and its caption and leave it unchanged, so those tests fail for no real reason. Clicks on tick boxes should always register.

The `click` helper in TestSchedulerWindow finds the named QAbstractButton and calls QTest::mouseClick with no position, so the click lands in the centre of the widget. A push button takes a click anywhere on it. A QCheckBox only reacts on its indicator and the caption text. Once a layout stretches it, the centre can fall in empty space past the caption, and the click does nothing. I could call `setChecked` or `toggle` directly, but then the test would skip the mouse path that a real user goes through.

My plan is to qobject_cast the button to QCheckBox and, for a tick box, click at x = 8 at half the widget's height. That point is probably on the indicator in usual styles. Other buttons keep the centre click. A test should pin down that a daily tick box on a wide editor changes state when clicked, and that Add, pressed through the same helper, still works.